Once a receiver image has been read over USB, the USB receiver commands tell everyone the document was replaced by flipping the document's "loading from receiver" flag on, emitting the document's replacement signal from outside, and flipping the flag off again. The outside code depends on the document's internal flag handling. The document should own this whole notification sequence, with observers seeing the same behaviour as today.

Today OpenFromUsb calls document_.SetLoadingFromReceiver(true), emits document_.documentReplaced() directly, and then calls SetLoadingFromReceiver(false). That reaches into the document's signal and its flag ordering. If any other caller copies the pattern, it could leave the flag set or emit the signal without setting it. I'd rather have one method on CVQChannelEditorDoc, ContentReplaced(bool fromReceiver), that sets loadingFromReceiver_, emits documentReplaced, and clears the flag. The USB path then calls ContentReplaced(true). I keep a bool parameter instead of a receiver-only method so non-receiver replacements can use the same entry point later. While I'm here, clang-format reflows the constructor signatures and the one-line Tell body, which changes no behaviour.

I still need to check whether SetLoadingFromReceiver has other callers before I consider removing it. The header needs the new declaration. A test should connect to documentReplaced and check that slots see the loading-from-receiver state as true during a USB open. It should also check that the flag reads false afterward, and that a failed USB read emits nothing and returns false.